Cleaning up blank agenda points deletes their rows outright, so their keys can be handed out again. A window on another workstation may still be editing one of those points, and its save could then land on an unrelated new point that reuses the key. Blank points should still be cleared, but their keys must stay used. When there is nothing blank, nothing should be written.

Today rimuoviPuntiVuoti runs a single DELETE on OrdineGiorno for every row whose text is NULL or blank after trim, across the whole table. New keys probably come from the maximum of the rows and of the record of keys given. If the deleted points held the highest keys and the record does not already cover them, the next point created gets one of those same numbers. Another window still sitting on a deleted point would then write over the new one. ChiaviNuove::ricordaDate already exists to record a table's given keys before rows go, so I call it for OrdineGiorno before the DELETE. Both run inside one Transaction so the record and the deletion succeed or fail together.

I count the blank rows first. When there are none I just commit, so this routine cleanup, which probably runs often, touches nothing. The count's error has to be passed on through setError. A test should check that after blank points are removed, a new point does not reuse their keys. It should also check that with no blank points the file is left as it was. If the key record is damaged, the failure from ChiaviNuove should probably stop the deletion.